The saver's dialogs never get the fonts meant for them. Only the background brush is created when the window opens, and the two control fonts stay 0, so every dialog keeps its own font. Now that the platform can create fonts, the dialogs should get the intended control and small control fonts.

Today WM_CREATE creates `backbrush` only if it is not already set, from COLOR_BTNFACE. A comment there says `controlfont` and `smallcontrolfont` wait for CreateFont. WM_DESTROY frees each of the three objects if it is set and resets it to 0. The cause is gone now that the platform offers text and font support. Rather than add the font creation inline, I am moving the create and delete steps into a pair of helpers, `MakeDialogObjects` and `DeleteDialogObjects`. That keeps the brush and both fonts owned in one place, and any other path that needs them can call the same code.

The creation helper has to keep the guard that stops a second WM_CREATE from leaking objects. The delete helper has to go on zeroing each handle, so a later create starts clean. A test should check that after WM_CREATE the brush and both fonts are non-zero, and after WM_DESTROY all three are 0. Opening a dialog in the headless backend should show its controls drawn with the new fonts, and control clicks by id may help drive it.